The fuzz helper's scratch file is left behind at exit on machines without /dev/shm. It is then written to the system temp directory, but the exit cleanup only ever deletes the /dev/shm name. Every fuzz run leaves a stray lumivert-fuzz-<pid>.bin in the temp folder. Cleanup should remove whichever file was actually written.

Today scratchFile picks its path once, in a function-local static initialised by a lambda. It chooses /dev/shm when that directory exists and QDir::tempPath() otherwise. The same lambda registers an atexit handler. That handler must be a captureless lambda to convert to a function pointer, so it cannot capture the local p that holds the chosen path. Instead it rebuilds the name with /dev/shm hard-coded. When the fallback directory is used, the removal targets a file that was never created, and the real one stays.

I want the chosen path somewhere a plain function can read it. I'll use a file-scope QString in an anonymous namespace and a small removeScratch function that deletes it if it is set. scratchFile fills the string on the first call and registers removeScratch at that point. Later calls reuse the path and return it.

Ordering at exit works out. The global is constructed before any call can register the handler, so the handler runs before the string is destroyed.

A check should force the temp-directory fallback and confirm that no scratch file remains after the process exits.